The program can only pick its link at start-up through --demo, which chooses a virtual meter mode. There is no way to open a given serial device directly, to save every received byte to a file, or to play such a recording back at a chosen pace. That makes field problems hard to capture and reproduce, and makes testing against a pseudo-terminal awkward. The program should accept --port, --record-raw, --replay and --speed. A bad combination or value should give a clear message and exit code 2, as an unknown demo mode does now.

Today main hands the --demo value to link::qt::makeSerialPort and gets back a unique_ptr to a platform::SerialPort. A null result is reported as an unknown demo mode, with the list of modes, and the program exits with code 2. That path only knows about demo modes. Recording, replay with a pacer, and opening a named device all need more state than one port object and more error cases than one message. I keep the parsing and port building in the link layer and leave main thin: addLinkOptions registers the options on the parser, and linkFromCommandLine returns the options together with the built port, or an error string. main prints that string after "qvlink: " and still returns 2. The stand-alone "--demo" rewrite to "dmm" stays as it is, and the demo value is still passed in by the caller.

Ownership changes. The port now lives inside meterLink, next to the replay pacer and the recording pointer, so main keeps only a raw platform::SerialPort pointer. meterLink has to outlive everything that uses that pointer, and the pacer also has to stay alive. A DeviceLinkSetup, parented to the window, takes the program, the options and the LinkPort. It is probably what selects the --port device before Form_Load runs and what drives the pacer. On the serial side, QtSerialPort needs selectDevice for a named device and a last-error text. It also needs to clear the error after setRts or setDtr, so that a pseudo-terminal without those lines stays usable.

The error cases to pin down in tests are: --replay given together with --demo, a --speed other than 1, 10 or the pacer's maximum, an unknown demo mode, an unreadable recording, and a recording file that cannot be created. Each should produce a message, and none should produce a port. A plain run with no options should still give the system's ports, as before.